The about box source does not follow the formatting the rest of the project is being brought to. The anonymous namespace opens its brace on the same line. Two label-adding calls run past the column limit. The long condition in the event filter puts its && at the start of each continuation line. The file should look like the others, with no change at all in behaviour, so diffs stay clean and an automatic format check can pass on it.

This is a whitespace-only pass over the about form. The anonymous namespace at the top currently has "namespace {" on one line. The style used elsewhere puts the brace of a namespace or class on its own line, the same way the test class in another file is being reformatted. In the constructor, the grid->addWidget calls for the "Email:" and "Home Page:" caption labels are too long. I break each one after the opening parenthesis and leave the namedLabel argument and the 3, 1 and 4, 1 positions untouched.

In eventFilter, the condition checks three things: the release type, a left button, and a watched object that is either m_lblEmail or m_lblWeb. The operators sit at the head of each continuation line. The style in use here puts && at the end of the line instead, and I keep the order of operands and the parentheses exactly as they are, so short-circuit evaluation is unchanged. The static_cast to QMouseEvent still runs only after the type check.

A formatter could have rewrapped other parts of the file, so I should probably run the project's format tool over it rather than edit by hand, then confirm that only layout moved. The same pass is touching the tests and the system tray code, which suggests a shared configuration. No new test is needed. The existing about box test, which shows the box and opens the addresses, should still pass unchanged, and that is the check that behaviour survived.